The manage button on a person's library page header does nothing useful on its own. It only raises a signal that LibraryView passes upward, so nothing on the page opens the accounts sheet where the person's linked accounts can be managed. Clicking it should open that sheet right there.

Right now AuthorHeader's manage button emits manageAccountsRequested with m_account. LibraryView relays it as its own manageAccountsRequested signal. Something further up is supposed to react, but the header already holds the account and m_context, which is everything the accounts sheet needs. I'll drop the signal from the header and from LibraryView, along with the relay connection. The button will call a private openAccountsSheet instead. That method builds an AccountsSheet, sets WA_DeleteOnClose, forwards the sheet's toastRequested through the header's own toastRequested, and opens it.

The sheet's parent matters. rebuild() recreates m_content on every store change, and a sheet parented under it could be destroyed while still open. So the sheet is parented to the header itself.

While I'm in this code I'll move the platform collection and sort into a static helper, AuthorIndex::platformsOf, and use Theme::secondaryText in place of the local secondary(). A test should check that clicking manage opens a sheet, and that the sheet survives a store-driven rebuild.